Closing the main window while DNC is tracking a document can misbehave: the window frame still reports activations during teardown, and the tracking check reads the form's active child at that point. Tracking should drop cleanly, without touching the form, and tests should be able to check it.

Right now the DNC side's TrackActiveWindow takes no argument and compares tracked_ with form_.ActiveChild(). The MDI frame keeps reporting subwindow activations while the main window is being torn down, so asking the form at that moment is fragile. The check also never clears tracked_, so a later activation can report the loss again. I am having TrackActiveWindow take the activated QMdiSubWindow and read only that. If the subwindow's widget is the tracked document, nothing happens. Otherwise tracked_ is cleared, the controller hears TrackingLost, and the track button is unchecked only if panel_ still exists. A null sub, which is what the frame sends during teardown, also counts as a loss.

On the form, the Dnc() accessor sits among the internal helpers next to NewChild and ChildActivated, which outside code and tests probably cannot reach. I am moving it up beside ActiveChild() and Children() with the other accessors, keeping its note that it returns null while DNC is off. A test should cover four cases: activating the tracked child keeps tracking, activating another child drops it once, a null activation drops it, and closing the form while tracking does not crash.